Tests currently find engine data such as core.lua and the data folder through a source-directory path that is baked in at compile time. They should resolve these files the same way everywhere, so the test binaries still work when the source tree is not at the location recorded at build time.

Right now each test builds its path by joining the NX2_SOURCE_DIR macro with a literal such as "/data/engine/core.lua" when the file is compiled. That path is fixed at build time. If the tree moves, or the tests run from some other place, every fixture that reads core.lua, sprites.lua or mounts the data archive fails. The logic is also copied across many files. I want one helper in a shared test support header, NX2Test::sourcePath, that takes the relative suffix and returns the full path. Callers like std::ifstream, runFile and addArchive then all go through it.

I'm keeping the suffix argument the same as the old literal, leading slash included, so each call site changes only a little. Whether the helper returns a std::string or something else, it needs to convert cleanly into the ifstream constructor, runFile and addArchive. I still need to check the runFile and addArchive signatures to confirm that. A small test should check that sourcePath("/data/engine/core.lua") names a file that can be opened. The existing fixtures that load core.lua then cover the rest.